The sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order and the DelayResources constructor's parameter list wraps at a different point than the formatter would choose. Bring the file back in line so formatter checks pass and real changes aren't buried in noise.

In this file, "json_limits.hpp" sits after "reply_helpers.hpp", which breaks the alphabetical grouping the formatter enforces. The DelayResources constructor also wraps its parameters early: SignInThrottle& throttle drops to the second line even though it fits on the first within the column limit. The other code is correct. This is only formatting, so I reorder the include and rewrap the signature. The member-initializer list and the empty body stay as they are. Behaviour does not change.

Sibling files have the same drift. There is the make_unique call that builds DelayResources, the SignInThrottle constructor and its std::max line, and the trailing-comment alignment in the options and request-framing headers. I want them all in one pass so a formatter check comes out clean. I don't reformat by hand. Rerunning the project's formatter is the check, and no new test is needed beyond the existing suite still passing.